The statement source file does not follow the project's formatting conventions. Its project headers sit after the Qt and standard includes and are not in alphabetical order, small helpers are squeezed onto one line, and one long throw expression is wrapped awkwardly. Bring the file in line with the usual style so that automated formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes its own header first, then the Qt headers and the standard headers, and only after those does it pull in "layout.h", "document.h" and "zahlen.h", in that unsorted order. The helpers is_digit and is_leap_year each keep their whole body on a single line. In write_statement, the StatementError thrown when file.commit() fails is broken across lines in a way the formatter would not choose. None of this is a bug. It is only drift from the formatting configuration, which probably sets a grouping rule for includes and disallows short functions on a single line.

I'll make the edits the formatter would make rather than adjusting by hand. The project headers move into their own group right after "statement.h", sorted as document, layout, zahlen. The two one-liners get ordinary braced bodies. The commit error message is rewrapped so the concatenation starts on the line after the opening parenthesis. Reordering the includes is the one spot that needs care, because a header might silently depend on something included before it. A rebuild should confirm the file still compiles. No functional test is needed. Checking the file with the formatter should report no changes, and the message text has to stay exactly as it is.